Disabling a shell alias whose id does not fit in 32 bits goes wrong. The store keeps ids as 64-bit values, but the disable request apparently carries them narrowed. A wide id can wrap to 32 bits and name a different alias, so the wrong alias could be disabled. Such an id should never be sent. The store should report a mutation error and refresh its list. Nothing should be left marked as disabling.

The store already loads alias ids as qint64. If a fetched edge carries an id of 1 << 40, loaded()->rows keeps that full value. The trouble starts when disable() builds its request. The mutation's id argument is probably a 32-bit integer, so the id gets narrowed somewhere on the way out. Once wrapped, it can land on a real alias belonging to someone else. I'd rather not silently clamp it or switch the request to a string id, because the server schema probably fixes the type and the code should not guess. The plain answer is to check each id before anything goes out. If any id falls outside the 32-bit range, the whole request is rejected without being sent, and the failure goes through the same path other mutation failures use.

That path has to set mutationError(). It should also trigger the follow-up refetch, the same way an ordinary failed mutation does. It must clear the ids out of disablingIds(), or the row stays stuck in the disabling state. The test should build a fixture with the wide id and confirm the store keeps it intact. Then it should check four things: no disable request was recorded, mutationError is set, a second fetch happened, and disablingIds is empty. The test that stops a running disable from being sent twice already has the empty-disablingIds check.